The tooltip shown over the magnifier currently lets the list rows behind it show through, and it does not follow the app's colour theme, so the text is hard to read. It should be fully opaque and drawn in the theme's colours, with the heading background and the normal foreground text.

The test already hovers the magnifier and waits for `stackView.ToolTip.toolTip.opened`, so the shared attached tooltip is the one to fix. Its stock background probably comes from the platform style, possibly semi-transparent or fading, which lets rows bleed through. It also ignores `Style`. I want the tooltip's background rectangle to take `Style.headingBackgroundColor` at full alpha, and its text item to take `Style.foregroundColor`. I would rather style the one tooltip app-wide than recolour each call site, so every ToolTip attached to `stackView` looks the same. A theme switch then follows automatically through the bindings.

The test should pin these things down: the background colour equals the heading colour, its `alphaF()` is exactly 1.0, and the `contentItem` colour matches the foreground colour. The tooltip's own `opacity` should also reach 1.0. That needs `QTRY_COMPARE`, because an enter transition may still be animating when `opened` first turns true.